Today every output is written as plain 8-bit RGB with its format guessed from the target's extension. A source PNG with an alpha channel comes out fully opaque. The output's format cannot be chosen apart from the filename, so writing to standard output is impossible. Wanted: a PNG output keeps the source's alpha, and JPEG output stays RGB. The output format can be named on the command line with --format (png, jpg or jpeg). Writing to "-" should work when a format is named.

Right now CodecThread keeps three plane pointers, result_, into the document's red, green and blue results. encode() sizes its row buffer as width times 3 and calls InterleaveRow on those three planes. StartOutput decides the format itself with FormatOf(target). So the encoder has no way to emit alpha, and it is tied to the target's extension. That is why "-" or an explicit format cannot work.

I'll make StartOutput take an ImageFormat from the caller. The caller probably resolves it through OutputFormat, which handles the named format and the "-" case. The thread shouldn't re-derive it. To carry alpha, I widen the planes to four. The fourth points at document.channels[3].bytes when document.source.alpha is set, and is null otherwise. Alpha comes straight from the source because the filter only produces colour. I also keep the source's RowLayout. At StartOutput I compute layout_ = LayoutFor(format, source_), so PNG gets everything wanted and JPEG falls back to the default layout. The row buffer is then sized with layout_.RowBytes(width_). The layout is passed to both StartImage and InterleaveRow. layout_ is set under the mutex alongside format_, because the encoder thread reads it. Source layout is fixed, so source_ can be const.

Edge cases are an alpha source written as JPEG, where the alpha plane must be ignored, and a grey source. I still need to check how the layout describes grey, and whether InterleaveRow copes with a null alpha pointer when the layout omits alpha. Tests should pin a few things. An RGBA PNG should round-trip its alpha bytes unchanged. The same input written as JPEG should be RGB. "-" without --format should fail with the message asking for it.